The multi-site benchmark measures only one path: preparing forty locations from their records, then combining, filling and writing the pages. Locations can now also be imported from a file of figures, and nothing measures that path. I want the same forty locations imported from a file that holds the figures preparation enters, timed in the same run as preparing them from their records. The benchmark should report the import's cost relative to preparation as the `ratio` counter, which should stay at most 1.2. It should also fail loudly if the file does not import cleanly.

Today `fortyLocationReturn` sets up everything in local variables: a fixed date of 2026-12-10, a `FormSet` with its form images loaded, the forty-location client, a `LocationResults`, a `ReturnRecord` and a `FillContext`. Each iteration then binds the locations, prepares them with `prepareLocations`, combines them and generates the multi-site pages. A second benchmark needs exactly the same setup. So I'll move it into a small struct, `FortyLocations`, with a `prepare()` that binds and prepares. A structured binding over the struct gives the existing loop back its names (`set`, `client`, `results`, `record`, `context`), so its body stays as it is apart from the call to `prepare()`.

The import has to do the same work as preparation, or the comparison means nothing. I'll build the file from `FigureCsv::templateRows(client)` and treat its first row as the header. On every location row I'll fill in the columns `totalReceipts`, `foodSalesInside`, `st14Amount`, `st4Amount` and `tiresSold`, using the figures `prepareLocations` types in. I'll serialize it with `FigureCsv::utf8File` and write it once with `SafeWrite::replace` into a `QTemporaryDir`. In the loop, each iteration reads the file again with `readFigureFile`, because the real import starts from a file on disk. It then prepares through `prepareImportedLocations` with `results->period` and the imported rows. Before importing, I bind the locations again, so the import starts from freshly bound entries rather than the state preparation left behind. Binding seems to be leaving `PrepareLocationsStep::listLocations`, so whoever calls the import has to bind first. The benchmark does that explicitly.

For timing I could register two separate benchmarks and compare their reported times outside the run. But two runs at different moments on a shared machine don't compare well, and I want one number in one place. Pausing google-benchmark's timer around each half doesn't help either, because it yields one total, not one per half. Instead I'll take `std::clock()` before preparing, between the halves, and after importing, and add up processor time for each half separately. Processor time leaves out moments when the process is descheduled, which is what spoils wall-clock comparisons on shared machines. `clock()` ticks are coarse, but summing over all iterations before dividing averages that out. I'll convert with `CLOCKS_PER_SEC` into `prepare_ms` and `import_ms` per iteration. The `ratio` counter is the importing total over the preparing total.

A fast import that silently dropped rows or reported problems would make the ratio look good while being wrong. So each iteration checks that `figures.ok()` holds, that `problems` is empty, and that the import returned exactly `kMaxLocations` rows. If not, it calls `SkipWithError` and breaks, and the run shows the failure instead of a misleading number.

Other parts change alongside this. The preparation step re-prepares locations for a changed period from their stored figures, and the food-page check moves into shared entry checks. The benchmark doesn't depend on either, so only includes change here: the import headers, `SafeWrite`, `QTemporaryDir` and `<ctime>`.

The benchmark is not a pass/fail test. What it has to pin down is that an import which fails or comes back short is reported as an error rather than timed. The `ratio` counter is the number to watch against the 1.2 limit.